The three helpers in the Xlib view test fixture that send a button, a motion or a key event to the view's window each fill in the same header fields by hand: type, display, window, root, state, same_screen and a fresh time stamp. They also each end with their own XSendEvent call. This triplication makes the helpers long, and a new kind of event, or a fix to how the shared fields are set, has to be copied three times. I want that common setup in one place, with each helper filling only what is its own. Every test must keep its current behaviour.

Today SendButton, SendMotion and SendKey each zero an XEvent and fill the matching union member by hand. They set type, display, the view's NativeWindow as window, the default root, state, same_screen set to True, and time taken from ++m_time. Then they add their own fields and call XSendEvent with a mask. For buttons that mask is ButtonPressMask or ButtonReleaseMask, chosen by type. For motion it is PointerMotionMask and for keys it is KeyPressMask. The only real differences are the button number with window and root coordinates, the root coordinates alone for motion, and the keycode.

I plan one fixture function that builds the event from a type and a state and fills every shared field, plus a small wrapper that sends it with a mask. Each helper then sets only its own fields and picks its mask. I write the shared fields through the xbutton member. This works because XButtonEvent, XMotionEvent and XKeyEvent lay out the shared fields alike, up to and including state. They differ only in the one field after state: button, is_hint or keycode. Same_screen follows that field. is_hint is a char while the other two are unsigned ints, so same_screen probably still falls at the same offset because of alignment. That is worth a check, and I say it in a comment so nobody puts a differently shaped event through the builder. The send wrapper takes the window from xany, which every event kind shares.

The alternative is to have each helper build through its own union member and share only the send. That leaves most of the duplication in place, so I don't take it. I also keep behaviour exact. Motion still sets only x_root and y_root, never x and y. The button helper still computes root coordinates through Root. Each event still takes one tick of m_time, so the order of time stamps across a test stays as before. Any test that depends on time comparisons therefore behaves the same.

No new test is needed. The existing tests that press, drag and type through these helpers must pass unchanged. If they do, the shared builder sets the same fields as before for all three kinds, including the key path that now writes its header through the button member.